The tools' tests still inspect results of functions such as ReadBoundedInput as if they were a variant of value or error string, using holds_alternative, get and get_if. Those results now come back as an expected-style value that carries a status on failure. So the bounded-input tests need to check the outcome the same way. They should assert success or failure directly, use the value on success, and compare the readable error text on failure. They must still check the same things: the bytes read, the error prefix, and that a pipe is read only where the kind allows it.

Right now the bounded-input tests treat each ReadBoundedInput result as a variant. They check holds_alternative for a byte vector or a string, and pull the message out with get or get_if. The function now returns an expected-like object whose error is a status rather than a string, so those calls no longer fit. The errorOf helper in the pipe test does the same unwrapping through get_if and has to change too. The same conversion is happening in the other tool tests: BuildProgram, PictureProgram, LoadFleet and ParseUdpEndpoint. They all turn the error into text with StatusText from common/status_text.h, so I will do the same here instead of adding a local formatter.

For each case with no expected error, I assert the result converts to true, streaming StatusText(read.error()) so a failure shows the reason, and then take the bytes through *read. For refusal cases I assert it is false and check that StatusText of the error starts with c.error, using rfind at 0 as before. That keeps the prefix check rather than requiring an exact match. In errorOf I return StatusText(read.error()) when the read fails and nullopt otherwise. That way every refusal reading in the pipe test, whatever its exact type, is handled the same way, as long as each has a boolean test and error(). I still need to check that. The final pipe read, with a limit of 8 and pipes allowed, should dereference to the four bytes '1' through '4'.

One thing to watch is that the success-path streaming calls read.error() only after ASSERT_TRUE fails. That is correct, because the message is built only on failure. The assertions themselves don't change: the same bytes, error prefixes and the pipe message for kinds that refuse pipes. Only how the result is read changes. I also have to add the status_text include.